The Turntable tests are hard to maintain. One of them copies the effect's own arithmetic step by step (the float phase, the float position, the cosine) and demands exact equality, so any harmless change to how the effect computes its read position breaks it. Meanwhile the stop side is only checked on its first two frames, so the slowing-down shape itself is never really pinned. I want one test that states what the effect should do, playing the range backwards and slowing down on the stop side and playing what follows on the start side, and checks it against the expected curve over a long stretch.

There are two Turntable tests today. The first fills a 3000-frame ramp and applies the effect over 1000 frames. On the stop side (p1 = 20) it only checks that frame 0 reads 0 and that frames 1 and 2 land near 998 and 997. On the start side (p1 = 128) it checks frames 0, 1 and 999. The second test fills 60000 frames with alternating plus and minus 30000. It then replays the implementation by hand: a float phase starting at 1.5707964f, a float step and inverse, a double cosine each step, and the same split into whole and fraction. It asserts exact int16 equality wherever the read is ahead of the write.

The second test is a mirror of the code, not a specification. It magnifies every rounding difference 60000 times on purpose, so it pins one exact float sequence. Any refactor that changes the order of operations or the precision breaks it, even if the audible result is the same. And it never says in closed form what the curve is meant to be.

I would rather describe the stop side by its formula. With the phase running from pi/2, the read position is N(1 + cos(pi/2 + f·pi/2N)), which is N(1 − sin(f·pi/2N)). On a ramp the value read equals the read position, so each output frame can be compared directly with that expression. A tolerance of 2 covers interpolation truncation and the float phase drift, which stays well under a frame over 2000 steps. p3 = 127 gives panLeft 1.0, so the left channel carries the value unscaled. I will fold both sides into one test. Both buffers are 3N frames filled with the ramp. The start side keeps its existing checks on the 1000-frame range, and the stop side runs over N = 2000.

The main edge case is the read catching up with the write. As f grows the read position falls toward f, and once it passes, the effect reads frames it has already overwritten, so the ramp assumption fails. I stop the loop at frame 700. By my estimate that keeps the read clearly ahead of the write, probably with a margin of about a hundred frames before they cross. Frame 0 reads itself and is checked exactly as 0, so the loop starts at 1.

The test should pin the start side's jump to about 2000 and its value near 1002 at frame 999, and the stop side following the sine-shaped slowdown over frames 1 to 699. No effect code needs to change for this. The test name should say "slowing down", so the intent reads from the name.